Polling a database for changes can stall when another process holds the file locked. Each look at the change or table stamp reads SQLite's data and schema version counters, and that read waits out the connection's full busy timeout. A poller that checks often then freezes for the whole timeout on every tick. When the file is locked, a look should come back at once with no stamp, so the caller skips it. The connection's normal waiting for real queries should stay as it is.

Today `readVersions` runs `PRAGMA data_version` and `PRAGMA schema_version` on the handle as it is. So a lock held by another process makes those pragmas wait as long as the handle's busy timeout. `changeStamp` and `tableStamp` both already return an empty QByteArray when `readVersions` fails, and callers probably treat that as "skip this look". Failing fast therefore fits the existing contract. The slow part is only the wait before the failure.

I plan to set the busy timeout to 0 inside `readVersions`, and to put it back with a small scope guard so that every early return restores it. I won't add a separate non-waiting handle or a try-lock path, because the pragmas are cheap and sharing the handle keeps the stamps tied to `m_openSerial`, and the change stamp to `sqlite3_total_changes64`. SQLite gives no getter for the current timeout, so the callers have to pass the value to restore. That is `busyTimeout()`, or 0 when `m_waitingNoLonger` is set, so a connection that has stopped waiting doesn't start again. I still need to check that `busyTimeout()` reports the value actually applied to the handle. A test should hold a write lock from a second connection and check two things: both stamp calls return empty without waiting, and a normal query afterwards still waits the configured timeout.